The printer-detection and probe code calls several functions whose boolean results report success, such as enumerating USB paths, reading a PNP name, checking readiness, getting a printer handle and decoding the model from the ID. In many places the result is silently ignored. Because of this, nothing stops a caller from dropping a result that matters. The wanted outcome is that these results can no longer be lost by accident. Every call site that deliberately ignores a result should make that plain, and where the reason is not obvious it should say why, so readers can tell a chosen omission from a mistake.

This file ignores results in several places. In countUsbPrinters, EnumerateUSBDevicePaths and GetPrinterPNPString are called for their side effects on `paths` and `name`. The loop then stops on an empty path and skips an empty name, so the booleans add nothing. In readyAfterChecks, the first isPrinterReady call is made only to be thrown away, as the comment above it says: the first check's answer does not count. In probeTheOnePrinter, GetPrinterHandle's result is dropped because GetPrinterID on the resulting handle fails and shows its own box. GetPrinterTypeNameFromID's result is dropped because a missing key has already shown a box and the fields are shown anyway.

The header declarations of these functions are being marked [[nodiscard]], including EnumerateUSBDevicePaths, GetPrinterPNPString, GetPrinterID, GetPrinterTypeNameFromID and GetPrinterStatusData. Once that is done, every bare call here becomes a warning. I could wrap the calls in a helper or restructure them to test the results. That would change behaviour, though: checking the first readiness result, for example, would break the rule that only the second or third check counts. A cast to void keeps behaviour exactly as it is and turns each omission into a visible decision. Where the reason is not local, I add a short comment: the ID query reports a missing printer, and the model-key box has already been shown. The other casts are self-explanatory from the surrounding code.

The same treatment has to reach every other caller. That includes the handle lookup's own USB loop, the Ethernet finder's model decode, the dialog's flash command and ready check, and the identity tests. Each needs a void cast or it will warn, and with warnings-as-errors the build would fail. I still need to check whether isPrinterReady, GetPrinterHandle and FlashPrinterNow are declared [[nodiscard]] in headers I have not touched yet. The casts are harmless either way.

Nothing at runtime should change. The useful test is the build itself with nodiscard warnings treated as errors. The existing identity and detection tests should still pass, which shows the casts altered no control flow. That includes the readiness sequence still ignoring its first answer.